The cap-surface intersection does its geometry in double precision, while everything around it is single precision: the input points, the hit parameters it writes, and the slope thresholds used to reject roots near the equator. The roots are worked out in double and then cut down to float, so the results may not agree with float calculations done elsewhere. The float reduction also happens in several scattered places. I want the whole intersection to run in single precision, so its numbers match the rest of the float pipeline. Accepting or rejecting a near-equator root should still behave as before.

Right now `Vec3` holds doubles, and `cross`, `dot` and `isCandidate` all work in double. In `CapSurface::intersect` I build `d` and `m` from the float `Vec4` inputs, which widens them. `dd`, `mm` and `r` are then computed in double. `putRoot` is where it goes back to float. It casts `root.z`, `root.x` and `root.y` to float for the slope test against `NearRootSlope`/`FarRootSlope`, but it does the divisions `root.x / root.z` in double before casting. So the rejection test runs on float values while the written hits come from double arithmetic. A hit can pass the test on rounded numbers and still be written from unrounded ones. Probably that small disagreement is what makes results differ from float-based checks of the same surface.

The simplest consistent fix is to make `Vec3` float and let the helpers follow. `dot` returns float, `isCandidate` takes a float `dd`, and `intersect` keeps `dd`, `mm` and `r` in float. `sqrt` may still be evaluated wider, so I cast its result to float explicitly. `putRoot` then needs no casts: it tests and divides by the same float `z`. I could instead keep doubles and add more casts, but that just spreads the mixed precision further.

There are edge cases. The `dd == 0` and `dd - mm < 0` guards now compare float values, so lines nearly tangent to the sphere may flip between one root and none at slightly different margins. Squared and cross-product terms also lose range: very large homogeneous coordinates could overflow float where double did not, so that needs a thought. I also need to check whether any other code uses `Vec3`, `dot` or `isCandidate` and expects doubles. Tests should pin down a normal two-hit crossing against a float reference, a tangent line, a zero-length `d`, and roots just above the equator on either side of both slope thresholds.